The add-answers (search) window is tied to the concrete result-sheet class from tabulation. With the sources now split into entry, shell, tabulation and program folders, an entry window should not depend on a tabulation window; it only needs the sheet's listed samples. The window should keep behaving exactly as it does now. Its add buttons work only while the sheet is loaded and still lists samples. They go dead, with a beep on click, once the sheet closes or is re-run as a plain count.

Today frmSearch keeps a GuardedSheet<frmGridBase> and asks the sheet itself, through isListing(), whether it still lists samples. updateAddButtons and addClicked both repeat that check. addClicked then hands the whole frmGridBase to AddAnswersToListed. So the entry code includes the tabulation grid header and can only be pointed at that class. The program layer, which already knows the concrete sheet, is the natural place for the downcast.

I'll have setParentGrid take two things: the sheet as a plain widgets::KzForm, so the guard still tracks whether the window is loaded, and the ListedSamples it exposes. One private helper will return the samples only while the guard holds the sheet and the samples report isListing(). Both the button state and the click path then go through that helper, so the rule lives in one place. I could have guarded the ListedSamples object directly, but the guard works on windows. Keeping the window as the lifetime anchor means a closed sheet is caught before listed_ is touched. If either argument is null, the guard is cleared, so a stale listed_ is never dereferenced.

The other parts follow. ProgramWindows does the cast with qobject_cast and passes the grid twice. showAddAnswersOn takes a KzForm. AddAnswersToListed's signature probably has to accept a ListedSamples& and still needs a look. The includes move to their new folder paths. A test should pin the case where a listing sheet is run again as a count while the window is open. Clicking add must beep once, leave both add buttons disabled, and show no warning or options box. The existing tests should still cover the sheet closing and the window opened later on the last activated sheet.